On systems whose decimal separator is a comma, the curve pages of the reclosing data form misbehave. Their starting values are written with a point, while curves loaded from a record appear in the system's format, so the same page mixes two styles. Saving a curve, updating the times or enabling editing can then misread a value or fail with a floating point error. The curve view's tolerance lines may also go missing. Values should appear in the system's format, and a number typed or stored with either a point or a comma should be accepted.

Right now the curve code parses with StrToFloat and TryStrToFloat, and those probably follow the system's decimal separator. Stored curve fields go through CurveValueShown before display, which probably puts them into the system format. The start-up texts of the curve edits keep their point form and are never converted. In a comma locale this causes several failures. In EnableEdit, refOk can come out false, so the fields are left as they were. SaveCurveClick and UpdateTimes call StrToFloat on the edit texts, and that can probably throw or misread a value. UpdateValues parses a converted value for fields 12 and above. TfmKyrCurve::PaintBox2Paint parses CurveTolMax and CurveTolMin, and if that parse fails the tolerance lines are not drawn.

Converting the start-up texts alone would not be enough. Users may still type a point, and the tolerance strings come from prepared data whose format I cannot rely on. So I will do two things. First, run every existing curve edit through CurveValueShown right after the page setup, so the form starts in the same style a loaded curve has. Second, parse every curve value with a helper, StrToFloatEitherSeparator and its Try form, that accepts either separator. The 7-character curve fields should not contain thousands grouping, so reading a comma as a decimal point is probably safe. I still need to check that CurveValueShown leaves empty or non-numeric start-up texts unharmed. The negative-time check and the finite-value check on save stay as they are.

Tests should run in a comma locale and in a point locale. They should pin down these points:
- the start-up curve texts show the system separator;
- "1.5" and "1,5" both save as 1.5;
- UpdateTimes stores the square root without throwing;
- fields 12 and above still format with %3.0f;
- the curve view draws both tolerance lines.